The Qt client-area view, the runtimes and the desktop window are hard-wired to the one Krellix Vorn game. I want them to host any game window, so a second game can reuse the desktop and headless front ends without copying them.

Today FormView takes and keeps a const KrellixVorn reference. Its constructor sizes itself from the static KrellixVorn::kClientWidth and kClientHeight. It walks KrellixVorn::Drawable entries from paintOrder() both to build drawn_ and to paint. Nothing in the view needs more than those pieces. So the dependency on the concrete game class is the only thing tying it to Krellix Vorn. I switch the header to include runtime/host_window.h and hold a const HostWindow&. The size then has to come from the instance, through clientWidth() and clientHeight(), because static constants on the concrete class no longer reach through the abstraction.

The same swap is needed in QtRuntime, HeadlessRuntime, the web runtime's attach, and GameWindow. GameWindow now takes a factory for the game instead of building KrellixVorn itself. I rejected a template over the game type. It would drag Qt code into headers, and paintOrder's variant already defines the drawable set. One thing still needs a look: whether FormView's Drawn variant covers every alternative in HostWindow::Drawable. A test should pin down that the view's fixed size equals the hosted window's client size, and that painting still covers each control in paint order.